Two of the SDL platform test files each define their own private helper that polls until a condition holds or a time limit runs out. The copies have drifted: they poll at different intervals. The tests should share one polling wait so behaviour stays consistent and future tests can reuse it.

Today the SDL media player test and another SDL test each carry an anonymous-namespace WaitUntil taking a std::function<bool()> and a limit defaulting to 10s. Each loops until the predicate holds and returns false once steady_clock passes the deadline. One sleeps 10ms between polls and the other 5ms. That drift is the risk: copies diverge silently. I'll move a single inline WaitUntil into the shared testing header, in velmor::testing next to RunChild, and both files will pull it in with a using-declaration. Inline keeps it header-only, so I don't need a new source file. Because the header can't rely on chrono_literals, I'll spell the default as std::chrono::seconds(10) and the poll as std::chrono::milliseconds(5). I'll also add <functional> and <thread> to the header's includes.

I'm picking 5ms, which means the media player test now polls twice as often. That only tightens responsiveness and shouldn't change outcomes. Inside velmor::platform::sdl, the unqualified name testing resolves to velmor::testing rather than ::testing from gtest, but that lookup still needs a check.

Edge case: with a zero limit the predicate is still checked once before returning false. Nothing else changes behaviour. A test could pin down that the helper returns true immediately for an already-true predicate and false after roughly the limit for a never-true one.